The random-play tests only run generated sequences, so there is no way to check one specific dev-server script against the model. Examples are a hand-written script or one printed from a failing run. I want to point the test suite at such a file through an environment variable and have it report the first broken rule. Separately, a copy that finishes a craft while its source cannot be found currently passes silently, and it should be reported as a broken rule.

Today the only entry point is the random-play test, which generates and shrinks sequences itself. I'll add a second test that reads the file named by TXL_PLAY_SCRIPT and skips when the variable is unset. It drops empty lines and lines starting with '#', runs the rest through txlplay::RunPlay, and reports the failing line one-based along with the detail. I need fstream for this. Reading the file line by line is the obvious way, and it matches the line-based script format the runner already takes. A file that can't be opened is a hard assertion failure, not a skip.

In the model, PlayModel::CountCraft currently returns early whenever RootOf finds no root. That means a craft from a copy with no traceable source is never counted against anything, so an orphaned copy could be crafted from freely. I'll move the enabled check first. If there is no root, I'll record the first such copy id in a new member, and CheckRoots will return "copy <id>: crafted with no source" before it checks anything else. Tests should cover an orphan craft being flagged, and a disabled model staying silent.